The switch-on plot of the series R-C circuit goes wrong when one integration step is as long as the circuit's time constant R·C, or longer. That happens with a small R or C, or with many periods. The capacitor charge then swings and grows from step to step. The plot either stops with an error or draws current spikes that do not exist. The drawn current should stay close to the true transient for any R, C, frequency and period count. The circuits where it already works should keep drawing as they do now.

Today the plotter moves the charge forward with a plain explicit step, Q + P·((I/F)/5000), using the current from the previous step, and then takes the new current as (Û·sin − Q/C)/R. Put together, each step multiplies the deviation from the settled charge by 1 − Δt/(R·C). Once Δt reaches R·C that factor is zero or negative, and at more than twice R·C it is below −1. The charge then flips sign every step and grows, so the checked arithmetic throws CalcError or the plot shows false spikes. Making Δt smaller would change the time axis and all the scaling, so that is not an option.

I'll leave the forward step in place wherever Δt < R·C, so circuits that are well resolved draw exactly what they draw now. The new test includes a row with the step just below R·C to guard that. Where the forward step fails, I'll carry the charge over the step by the exact solution. That is the settled charge Qs = C·Û·(sin θ − b·cos θ)/(1+b²), with b = ω'·R·C, plus the previous deviation decayed by e^(−Δt/(R·C)). This update is stable for any step length. I'll factor out the phase as its own angle function so the settled charge uses the same angle as the sine. Step 1 has to start from an uncharged capacitor.

The caller in switchOnPlot changes to pass the circuit inputs along with the step number. Every operation still has to be checked. The tests should compare the drawn current against a closed form to within 1 % of Î. They should cover phase 90°, ten periods, and a case with µA currents, and they should check that the plot reaches step 5001 without showing a dialog.